When mail fails to send, the crew is shown libcurl's raw text. It may be a bare code phrase, or a detail that runs over lines, ends without a stop or leaves a trailing space. Every failure should read as one plain sentence: what failed, then the component's own words in brackets, then a full stop.

Today describe() trims the libcurl detail and shows it as it is. If the detail is empty, it falls back to curl_easy_strerror. So the crew sees text like "OpenSSL SSL_connect: ... 127.0.0.1:465" or "Login denied:\n535 ..." with no lead, a line break inside, and no stop at the end. silentStarttlsText then puts its explanation after this text.

I'll declare a free function in the header, mailFailureSentence(code, strerror, detail), and have describe() call it. Because it takes an int and strings, a test can feed it fixed codes and details without running a transfer. The lead phrase comes from a switch over the CURLcodes a crew is likely to meet. For any other code it uses strerror with trailing stops removed, and a generic sentence if that is empty. The first letter is capitalised. The detail is simplified, which folds line breaks and trims, and its trailing stops are chopped. If the detail is empty or the same as the lead, the result is the lead with a stop and no brackets. I'll update the silentStarttlsText comment to match. The tests should pin each mapped case, a multi-line detail, a detail ending with its own stop, an empty detail and an unmapped code.